The RTF start-order report decides several things per competition kind with its own hand-written switches and comparisons: the base number of its title texts, the label and name source for the second-part dance row, and whether the kind has compulsory figures or dances. The same facts are spelled out again in the order list and the results adaptor, so adding or correcting a kind means editing many places that can drift apart. The report should take these per-kind facts from the one shared description of the kinds. Its output for every existing kind should stay the same.

Today titleBase switches on the kind. It returns 10 for singles, pairs, quartets, precision and show. It returns 60, 270, 370 and 450 for the four dance kinds, and throws through RtfThrowUnknownKind for anything else. secondPartDanceRow picks the report label and the name getter by kind. Couple dance till 2015 gets label 221 and the original dance name. Solo dance till 2015 gets 182 and the original set pattern. Couples style dance gets 224 and the couples style dance name. Everything else, including any non-dance kind, gets 224 and the solo style dance name. The compulsory section treats CK_Single as figures and otherwise calls isDanceCompetition(pKda) for dances. The order list and the adaptor repeat parts of these tables, and that duplication is the problem.

The shared kind table, reached through findCompetitionKind, is what the neighbouring files now read. It holds texts.order, texts.shortDance and the type codes, and there are helpers getShortDanceName, compulsoryElementsOf and isDanceKind. I use the same source here instead of keeping a local switch. That keeps the RTF report and the on-screen order list on the same numbers. titleBase throws through RtfThrowUnknownKind when findCompetitionKind returns null and otherwise returns info->texts.order, so the error path for unknown codes stays as before. I don't use competitionKindOr here, because this report must throw, not fall back to singles.

The fallback in secondPartDanceRow needs care. The old default sent every non-dance kind to the solo style dance row. I keep that explicitly: when isDanceKind fails, the kind is mapped to CK_SoloDance_new before the lookup. This also makes the findCompetitionKind dereference safe, because the mapped kind always exists. It matches the comment in the order list that such a kind is never listed this way. Switching the figures/dances branch to compulsoryElementsOf(pKda->Wettbewerb) replaces both the CK_Single test and isDanceCompetition. I should check that the table marks only singles with Figures, and that its Dances rows match what isDanceCompetition accepted before.

A test should generate the start order for each kind. For every kind it should check the title text numbers and the second-part label: 221, 182 and 224 with the matching name source. It should check that singles lists figures with the 184 start positions, that dance kinds list dances, and that free kinds other than singles get neither. It should also confirm that an out-of-range kind still throws from titleBase. The table entries themselves should be asserted against the old constants.